The company screen has no test showing that only administrators may change companies. A logged-in user without administrator rights should find "Firma Ekle" and "Firma Değiştir" disabled, while "Kapat" stays usable. Without a test, a regression could let ordinary staff add or alter companies unnoticed.

The user list test already checks this rule. It adds a non-administrator with its own helper, logs them in, recreates the form, and confirms that "Kullanıcı Ekle", "Kullanıcı Değiştir" and "Kullanıcı Sil" are disabled while "Kapat" is enabled. The company screen test has nothing comparable. Copying that setup into a second file would duplicate the user insertion, so I'm moving it into the shared test base as reopenAsNonAdministrator. It takes an ID from GEN_FIRMA_TANIM_ID, inserts a KULLANICI row with YONETICI 'False', commits, logs that user in, asserts they lack Yonetici, rebuilds the window through the base's Window type, and clears any messages shown.

Both tests then call the helper. The company test loops over "Firma Ekle" and "Firma Değiştir", using QVERIFY2 with the caption so a failure names the button. It also checks that "Kapat" stays enabled, which pins that only the changing commands are gated and the window can still be closed. I'm updating the file's header comment to match.